The TOML `parse_into` entry point reports failure through an optional error, so an empty optional means success. This reads backwards next to the rest of the codebase, which uses `Result`. Callers and tests should check success and read the `ParseError` the same way they do for every other fallible call.

Today `parse_into` returns `std::optional<ParseError>`. A present value means the parse failed, and `std::nullopt` means it succeeded. Callers write `if (auto error = parse_into(...))` or assert `has_value()` is false. That inverts the usual reading, and it sits awkwardly beside `parse`, which already returns `Result<Document>`. I want `parse_into` to return `Result<void, ParseError>`. The success path then returns `{}`, and the error paths, from `make_parse_error` in the nesting check and in the catch blocks, keep building a `ParseError`, which the `Result` takes as its error. This assumes `Result<void, E>` converts from a `ParseError`, which I should confirm in result.hpp.

In `parse`, I check `!parsed.ok()` and move the display string out with `std::move(parsed).error().display`. The header declaration and its comment change to match. The hostile-project-file tests switch from `has_value()` to `ok()` and read the error through `parsed.error()`. A test should still show that a malformed text yields a display form starting "TOML parse error at line " and ending in a newline, and that the full file parses with `ok()` true.